When someone opens the data file in a text editor and saves it as UTF-8, the program reads it back wrong. Every "§" and other accented character comes in as two or more bytes rather than the single byte of the program's code page. Also, if the file is read while another program is still writing it, a truncated file can be taken at face value. The program should read an editor's UTF-8 save correctly, and it should recognise a file that is empty or is missing its opening or closing quote as unfinished instead of trusting it.

The DataFile code serializes rows into a quoted text with CR LF breaks, and the file as it stands holds single-byte code-page text. Nothing checks the encoding on the way in. Bytes that an editor rewrote as UTF-8 are taken as-is, so one "§" becomes two garbage characters. My plan is to detect that case and convert the text back. I'll decode it from UTF-8 and then re-encode it with Cp1252::encode, so everything downstream still sees the form it expects. The detection has to be strict and honest. It should reject overlong lead bytes (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past F4 8F. The input must also contain at least one multi-byte sequence. A pure-ASCII file needs no conversion. A file of the program's own almost never passes as UTF-8, because byte A7 alone is an invalid continuation. The first "§" therefore fails the check, and the bytes come back unchanged.

The second part is the half-written file. The fresh file is a quote, CR LF, quote, CR LF, so a whole file, once its trailing CR and LF are trimmed, starts and ends with a quote and is at least two bytes long. Anything empty, or anything lacking either quote, is probably a file caught mid-write. I'll expose this as a check so the reader can wait or retry rather than merge garbage. Where the callers apply both checks still needs a look.

Tests should cover the following. A UTF-8 "§" file converts to byte A7. An ASCII-only file and a native cp1252 file stay byte-identical. Overlong and surrogate sequences are left alone. Empty, quote-only, missing-quote and trailing-CRLF-only inputs are all reported as half-written.